The transcript's entry list is meant to be touched only from the UI loop's thread, and the thread-safety analysis now checks that. The bang-command tests in this file still read `app.transcript.texts` directly, and through the rig's `lastEntry` helper, without saying they act as the loop's thread. Under the annotations they no longer pass the analysis. These tests should state the thread role they run in, the same way the other transcript, session and benchmark tests do. That keeps the whole test suite building cleanly with the checks turned on, so misuse anywhere else still shows up.

Today `BangRig::lastEntry()` returns `app.transcript.texts.back()` with no annotation. Several tests also compare `rig.app.transcript.texts.size()` before and after `handleBangPrompt` or `runBangCommand`. Now that the transcript's fields are tied to the `app.loopThread` capability, every one of these reads is an access the analysis can't prove is on the loop thread. That is the cause of the failure. The helper carries the access, so it is the first place to fix.

I could make `lastEntry` acquire the role itself. I would rather mark it `REQUIRES(app.loopThread)`. A scoped acquire inside the helper would still leave the tests' direct `texts.size()` reads unchecked, and it would hide which code really runs as the loop. The other files already use the same pattern. Their helpers, such as `anyEntryContains`, `plainEntry` and `frame`, declare the requirement, and each test or benchmark opens a `ThreadRoleScope loop(...)` at the top, except the lock test that opens it on the thread standing in for the loop. Only `TranscriptFixture` acquires the role in its constructor, because every use of it needs the role. For the bang tests I follow the per-test scope, so each test states its role once, right after building the rig.

That means adding `ThreadRoleScope loop(rig.app.loopThread);` to each test that touches the transcript or calls `lastEntry`. Those are `RunsWithBashAndRecordsTheExecution`, `OutputIsShownCutAndCleanButRecordedWhole`, `OutputPastWhatMemoryHoldsIsCutAndKeptInAFile`, `TimeoutAndSignalEnds` and `RefusedWhileBusyAndEmptyCommandsRunNothing`. `TimeoutSwitch` probably doesn't read the transcript through these paths, but I still need to check its body. The scope has to go before the first access, and placing it right after the rig is built is enough. `runBangCommand` and `handleBangPrompt` may well require the role themselves, and the scope covers them too. I also need to confirm the scope is taken on the test's own thread and that no test hands work to another thread that then reads the transcript.

Nothing about behaviour changes. The tests keep the same assertions on output, truncation, timeouts and refusal. What they now pin down is the rule itself: only a context holding the loop role can read the transcript, and the rig's helper is checked against that rule. The test is that the file compiles with the analysis on and every existing expectation still holds.